Several benchmark programs each carry their own copy of the same start-up code: forcing the offscreen Qt platform, creating a QApplication, setting up Google Benchmark, and a small console reporter that remembers per-benchmark times so a closing ratio can be printed. The copies have already drifted apart in how they record times and format the ratio. I want one shared way to run these window benchmarks and print a comparison against a goal, so each benchmark file only states what it compares.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark and rejects unrecognized arguments. It then runs everything through a local RatioReporter that stores real_accumulated_time divided by iterations per benchmark name. Afterwards it prints "calculate-and-show / precomputed fill" as the ratio of SavingsWindowCalculateAndShow to SameGridPrecomputedTexts with a goal of at most 1.5, but only when both times exist and the divisor is positive. The grid adapter benchmark has a near-identical reporter. The start-up benchmark uses GetAdjustedRealTime and skips errored runs. The chart benchmark has the same boilerplate but no ratio. Fixing this in one copy leaves the others wrong.

I will move all of this into a shared header, benchsupport.h, under a twbench namespace. It holds a TimeKeeper reporter with a lookup by name, a runWindowBenchmarks(argc, argv, callback) that does the Qt and benchmark setup and then calls the callback with the recorded times, and a printRatio(times, a, b, label, goal) helper. main here reduces to one call to runWindowBenchmarks. The start-up benchmark still drives RunSpecifiedBenchmarks itself because it measures cold starts first, so it only switches to TimeKeeper. Its code now checks that both times are above zero, so a missing benchmark, for example one filtered out, should come back as 0 rather than failing. printRatio has to keep the existing guard against a zero divisor. A check should confirm that a filtered run skips the ratio line, and that the ratio and goal text still print as before.